Under the Moore-Penrose option, a constrained fit whose data leave some direction undetermined gets a step that depends on how the working constraints happen to be factorised. Take a <= b active while only a + b + 2c enters the model: the undetermined part is chosen by norm in the coordinates of the null-space basis, and those coordinates turn with the factorisation. The result is a step no one asked for. Without constraints we return the minimum-norm step in the parameters scaled to unit diagonal. The constrained step, including any restoration onto the constraints, should be that same minimum-norm step, so that G4 results are reproducible and comparable.

Today `full_step` maps the reduced step back through Z to the n parameters. When `ruvacon` or `added_bound` is set, it adds the restoration step pk. It then goes straight to `zoptlg2` and the angle and relative-change measures. When Z H Z' is singular and `moorep` is on, the reduced step comes from a pseudo-inverse in Z's coordinates. Its component along the undetermined directions is therefore minimal in a basis that has nothing to do with the parameters, and the scaled parameter norm is not minimised.

I will post-process the full step instead of touching the reduced solve. I copy `savhes` into `wrk1` and add A'RA over the working rows the factorisation found independent. The result, H + A'RA, is singular on exactly the directions the data leave undetermined among those the constraints leave free. That logic already lives inside `sweep_penalised`, so I lift it into a shared `penalise_working_rows` that both callers use. A `minimum_norm_step` in the sweep code then scales the step to unit diagonal of the saved Hessian and projects off the null basis of the penalised matrix. That is the same projection the covariance uses, so the step and the covariance agree.

The guard is `moorep && mq.singular`; everything else is left alone. If the sweep finds full rank, nothing changes. The sweep overwrites `swpi->sweepx`, and callers read those row flags afterwards, so I save all n+1 bytes and restore them. The projection runs after pk is added, so the restoration part is covered too. A dependent working row gets weight 0 and does not fix any direction.

The test should pin a linear model y = d + (a + b + 2c) t with b = c held under G4. It compares the fitted parameters with LAPACK's minimum-norm least squares built on an explicit Z scaled by W, where W² = Z'DZ. Because the model is linear, the first step should reach that answer.